In the single-chunk, single-threaded compression path, the cross-slice duplicate table costs more per line than it should. A new line, which is the common case, is looked up in two tables. Each seen line takes a locked atomic add. The line waits on memory for its shard's tables. The per-thread local table repeats answers that the shared shards already hold. I want this path faster, with results unchanged: the same text hash, the same references, and references that still survive the seen set being emptied when it fills.

Today dedup_cross_slice_with_local hashes the text and checks the caller's local table first. It then locks the shard and looks in `references`. If the text is not there and `seen_size_` has reached `max_seen`, it empties every shard's `hashes` one by one, subtracting each set's size, and then does the check and insert on `hashes`. So a new line probes `references` and then `hashes`, and every new line does a fetch_add. With set_single_caller(true) the locks are already skipped, but the rest stays the same, and the local table caches what the shards already answer.

I'll make `hashes` a superset: every text seen since the last emptying plus every referenced text. A new line then costs one probe on `hashes`, and `references` is consulted only on a hit. A text gets a reference only after it has been seen, so the invariant holds as references are created. Emptying has to put the referenced hashes back, which I'll move into a forget_seen helper. Because of that, `hashes.size()` no longer measures seen texts. Each shard keeps its own `seen` count, and forgetting subtracts that count. The full-set check also gets `!shard.references.contains(h)`, because answering a referenced text adds nothing and should not trigger an emptying. With a single caller, count_seen uses a plain load and store instead of fetch_add. The local table is bypassed then too, since the shards hold every answer it would.

Splitting the hash out as prepare() lets a caller hash a line early and prefetch its place in both tables. I prefetch only with a single caller, because with several callers another thread may be rehashing the tables. The serial path in the pipeline must call set_single_caller(true), stop reserving the local table, and pass the prepared hash to road_line, whose signature changes with it. The release of the slicer's backing text also needs a guard there. The hash itself moves to siphash13_with_last_byte, which must still equal SipHash-1-3 over the text plus one 0xFF byte.

Tests should check the hash against siphash13(text + "\xFF") for every length from 0 to 25 and a couple of longer texts, so that each tail length of the last word is covered. A prepared-table variant should assert that prepare's hash equals dedup_text_hash. A step sequence with `max_seen` 3 should show that references keep their numbers across two emptyings, that a forgotten unreferenced text comes back as new, and that answering a referenced text neither counts as seen nor empties the set.